Reading a scene file reports success even when the file is cut short or is not a scene at all: the missing markers just come back empty. Callers need to tell a complete scene from a truncated one or from an unrelated file, so they can report it clearly.

Today readSceneFile, readQvs2 and readQvs reset the scene and fill the twenty marker records from a ByteReader. A short read leaves fields empty or zero, and the result is still Ok, or nothing at all for readQvs. The header comment documents that contract, so a caller cannot tell a whole file from an empty or text file. I'd rather not add a Truncated status. That would change the documented "still returns Ok" behaviour and every switch over SceneReadStatus. Instead I add an optional int* out parameter, wholeRecords, defaulting to nullptr so existing callers keep compiling. Each reader zeroes it first and increments it after a record only while the reader's ok() holds. That ok() is probably sticky after a short read, which needs a check.

On CannotOpen the count is left untouched, and the caller should initialise it. Under UnsupportedVersion it stays 0. The scene-reading caller then treats 0 as "not a scene file" and fewer than kMarkerCount as truncated. Tests should pin down three counts: a full file gives 20, an empty file gives 0, and a file cut mid-record counts only the records before the cut.